Checking where strings end in an object's text is slow on encrypted documents. An encrypted literal string is full of random bytes, and the scan that finds its closing parenthesis spends most of its time on them. This weighs on the check of a copy's objects. I want that scan faster on such data, with exactly the same results: the same end, nesting and escapes, and the same "cut short" flag.

Today LexicalPartAt walks a literal string one byte at a time. For each byte it tests for a backslash, then '(', then ')'. A backslash skips the next byte, and the loop stops once depth reaches zero, leaving k just past the closing parenthesis. On plain text those tests are predictable. On an encrypted string the bytes are random, so the branches are mispredicted on nearly every byte, and that cost dominates. My plan is a 256-entry constexpr table marking the three stop bytes. Each ordinary byte then costs one table test, which is almost always false and so well predicted. Only the rare stop bytes reach the slower branches. I index the table through uint8_t, because char may be signed.

The rewritten loop must keep the old results exactly. A backslash advances k by two, the same as the old extra ++k plus the loop step. An opening parenthesis raises depth. A closing one lowers it, and when depth hits zero the loop breaks with k already past it. A backslash as the last byte before end still leaves k at end + 1 with depth above zero, so Closed stays false, as before. The computation of Closed itself does not change. A test should feed the old and new behaviour the same inputs and compare k and Closed: nested and escaped parentheses, a trailing backslash, a string cut by end, and long runs of random bytes.